When a run is given an explicit file list and one of the listed files does not exist, it gets no message of its own. It is only passed over like a vanished file. A missing listed file should be reported plainly as not found, in the user's language. Paths in these run messages should also keep the file system's exact bytes.

This header declares the run's translated texts. The comment says placeholders are filled after translation so the catalogue keys stay as stored. Today planFor treats a missing source like any other non-regular file: it becomes PassOver with SkipReason::Vanished, and no text exists for "listed but not there". Since planFor is gaining a FilePlan::Action::NotFound for list runs, the reporting side needs a NotFoundText(path) next to ImagingErrorText and FileWriteErrorText. Its wording and how it is reported still need deciding where it gets used.

The run now keeps paths as bytes (m_target = target, ResolveSubDir taking std::string), and the CLI prints through EscapedForTerminal. So I'll note in the header comment that paths these texts build from file-system bytes are ExactText, not DisplayPath. A test should pin a missing entry in a file list going to NotFound and getting this text. It should also pin a non-ASCII or odd byte name surviving into the message exactly.